Today the rectangle found on a detected surface is the largest one that fits inside the surface outline. Its corners are also clamped to the photo's edges. As a result, a laying covers only part of the region. Floors that run past the frame are cut short, and corners pulled back onto the border distort the shape. The laying should cover the whole outline, including parts that lie a moderate way outside the photo. Where covering the outline would reach absurdly far beyond the photo, the result should fall back smoothly toward the inner rectangle. The laid canvas should stay only a few times the photo's size.

RectangleOnSurface currently takes the inner rectangle from LargestRectangle, given as low and high in the view's plane coordinates. It maps the four plane corners to pixels through view->Image and frame.Pixel, rejects any that are not finite, and passes them to OrderedCorners. That function rounds each corner and clamps it into the range from 0 to width−1 and from 0 to height−1. So the rectangle is always inside the outline and inside the photo. A laying fitted to it covers the region's corners only partway, and any floor the photo cuts off gets squashed onto the border by the clamp.

I want the rectangle to enclose the whole outline instead. I already have the clipped outline points, so I can project each one into plane coordinates with view->Coordinates({x, y, 1}). Extending low and high by the minimum and maximum of those projections gives an outer box. Its corners can land far outside the photo, and near the horizon they can land very far out, so I need a bound on where a corner may go. I'll allow one photo width to either side and half a photo height above and below. That is enough to enclose a floor that runs off the frame, and it keeps the laid canvas at a few times the photo at most. A small predicate, WithinReach, checks that bound. The same bound replaces the old clamp in OrderedCorners, so corners outside the photo survive instead of being pinned to its edges.

Rejecting the outer box outright whenever it exceeds the bound would throw away most of its benefit. Using the inner rectangle in that case is the current behaviour, which is too timid. So I'll interpolate. Over a fixed number of steps (ten), the box moves linearly from the outer bounds to the inner low and high, and the first box whose four corners are all finite and within reach wins. The last step equals the inner rectangle. A bisection would be finer, but the reachability test isn't obviously monotone through the projective mapping, and ten steps are cheap and predictable.

One edge case is that even the inner rectangle can now fail, when one of its corners falls outside the reach bound. Before, such a corner was clamped and accepted. Now the function returns nullopt. That is probably acceptable, because such a quad would have been badly distorted anyway, but callers that treat nullopt as "no surface" should get a look. Non-finite corners were already rejected before and still are, at every step. Since OrderedCorners now returns coordinates that may be negative or beyond the photo, any code that indexes pixels by quad corners, or assumes they lie inside the image, also needs checking. The canvas sizing for the laying has to accommodate quads that reach outside the photo.

The outline projection assumes that the clipped points give finite plane coordinates. Clipping is probably done against the horizon, which is what the kHorizonSlack comment suggests, so that should hold. If it didn't, min and max with a NaN could silently misbehave. I'll keep that in mind but not add guards speculatively.

Tests should cover four cases. A floor entirely inside the photo should yield a quad enclosing all of its outline points. A floor running off the bottom edge should yield corners below the photo but within half its height. A surface near the horizon, where the outer box would reach past the bound, should fall back to an intermediate or inner rectangle whose corners all stay within reach. Finally, OrderedCorners should no longer pin out-of-frame corners to the border.